The Put Header Info command is never enabled because the main window hardcodes "not connected" when it decides whether the command is available. The window should track whether a device is actually connected, and enable the command once one is. The port settings and firmware version should be kept together with that connection state.

Right now the main window keeps the chosen port in a `PortChoice` member, `port_`, read-only through `port_choice()`. The firmware version sits alone as a public `int firmware_version`. Nothing holds connection status, so `UpdateActions` passes a literal `false` into `PutHdrInfoEnabled`. I want one `LinkState` member, `link_`, to carry `UsbPort`, `PortOpen` and a `Connected` flag, with the firmware version probably moving there too. Then `UpdateActions` can pass `link_.Connected`. I'm exposing it through a mutable `link()` accessor instead of adding more loose public fields, since the link code needs to update it.

The constructor and the `OptionsDialog` construction switch from `port_` to `link_`. `OptionsDialog` therefore has to accept a `LinkState`. Every caller of `port_choice()` or `firmware_version` still needs a look and has to be updated. A test should check that the Put Header Info action stays disabled while `Connected` is false, and that it follows `PutHdrInfoEnabled` once `Connected` is true.